The test rig can only run a test body after the emulated instrument is fully connected. There is no way to exercise SCPI commands sent while the link is still being made, such as sweeps requested before connection. A test needs to run as soon as the program starts, so that this start-up window is covered.

Today RunProgram builds the TScpiServer in the OnRunning hook. It then blocks in ui::EventLoop::WaitUntil(InstrumentReady, 60000) and runs the body only if that wait succeeds. Every test therefore starts with the link already up. The scanner is gaining a notion of a link that is still starting, during which requested sweeps should start once the link is up. Nothing in the rig can reach that state, because the wait always outlasts it.

I'll add an `early` parameter that defaults to false, so existing callers behave as before. When it is set, `reached` is true at once and the body runs right away, while the connect sequence may still be in progress. Stopping, closing and the server teardown in AutomationStop stay the same. I prefer this to a separate helper because the server lifetime and close logic stay in one place. A test using it should send a sweep command or wait immediately and check that the sweep completes once the connection finishes. It should not see a lost-sweep error.